CSV export can still write cells exactly as stored, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches the file in a form a spreadsheet app would treat as a formula. Every export should guard such cells, with no opt-out.

The test GuardedCellsCannotBeTakenForFormulas renders formulaTable() through csvText twice: once with guarding, and once with CsvCells::Verbatim. The verbatim expectation keeps "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)", "\tx" and "\rx" as they are, with only normal CSV quoting. Having that mode at all means some export path can still write formula-like cells raw. I'd rather remove the choice than try to make sure every caller picks the guarded mode, so the verbatim expectation goes away along with the mode.

The Verbatim value of CsvCells probably goes too, or the whole parameter if guarding is its only other state. Every csvText caller still needs checking so none of them depends on the raw output. The guarded expectation that stays in this test pins down the edge cases: "a=b", "-7" in the numeric column, " =x" with a leading space, an already-quoted "'q" and the empty cell. I'll keep those assertions unchanged so the guarded output stays exactly as it is now.